Opening a session and borrowing a connection do more copying and setup than they need. Each borrow copies the list of server names on every pass, even when there is only one candidate. Each acquisition with a timeout builds a cancellable context and then has to tear it down again. Session construction copies its shared state, credentials and config. These are hot paths, so the waste adds up. I want the same behaviour with less copying: the acquisition timeout is still enforced, reader lists are still fetched fresh on every retry, and the debug log lines stay the same.

Today `getConnection` wraps the caller's context with `base::WithTimeout` whenever `ConnectionAcquisitionTimeout` is positive. It keeps the resulting `CancelFunc`, and a small `CancelOnExit` guard calls it when the function returns. Debug logging either prints the timeout with the resolved deadline or, with no timeout, prints the user-provided deadline if there is one. `borrowConnection` hands the pool a lambda that returns `servers` by value. `borrowReader` hands it a lambda that copies the router `shared_ptr` and the database name, and returns `router->Readers(database)` by value. On every pass the pool then stores the result in its own `std::vector<std::string>` and builds a penalties vector even for a single server.

The cost comes from nobody keeping anything. The acquisition context never outlives `getConnection`, so the cancel machinery exists only to be torn down. A context that only carries the earlier deadline is enough, and I plan a deadline-only derivation, `base::WithDeadlineOnly`, with no cancel function. That lets `acquisition` become a const value chosen by the timeout check, and the guard struct goes away. The logging keeps its two messages, now nested under a single `DebugEnabled()` check. One thing still needs a look: that nothing reachable from `getServerList` or the borrow stores the acquisition context past the call, since the comment I'm relying on claims exactly that.

For the server lists, I want `Borrow` to take a supplier that returns `const std::vector<std::string>&`, and the pool to bind `names` by reference. The pool's signature needs checking and probably changing to match. In `borrowConnection` the lambda needs an explicit `-> const std::vector<std::string>&`. Without it, it still returns a copy that merely binds to the reference. `borrowReader` cannot return a reference to a fresh `Readers` result, so I keep a local `readers` vector, assign into it inside the lambda and return a reference to it. The lambda can capture `*router_` and the database name by reference because `Borrow` runs the supplier only during the call.

The lifetime edge cases sit in the pool loop. The candidates, including `GetPenaltiesForServers` results, hold pointers into `names`. So reassigning `readers` at the top of the next pass is fine only because the previous pass's candidates are dead by then. For the single-server path I use a stack `ServerPenalty` viewed through a `std::span`, and allocate `ranked` only when there is more than one name. The empty check returns before `names.front()` is touched.

The session side is plain ownership plumbing. `MakeSession` and the `session` constructor take the shared state by const reference and the token and config by rvalue reference, so callers must move. `WithLogger` then receives the const reference, which needs checking against its parameter type. The header declaration, `Driver::OpenSession` and `VerifyAuthentication` (which must now `std::move(config)`) change with it. Any other caller of `MakeSession` will probably stop compiling until it moves its arguments, and needs a look.

Tests should pin down behaviour rather than allocations. A borrow with a positive acquisition timeout against unreachable servers must still fail at about the deadline. A zero timeout must fall back to the caller's deadline, and the corresponding debug lines should keep their text. A reader borrow that retries after the router's reader list changes must try the new readers. A single-server borrow and a multi-server borrow should each pick the expected server. An empty list must still yield `PoolOutOfServers`.